Building an image file with per-file digests turned on slows the writer: it has to hash every file's bytes on the same thread that reads the sources and writes the image. The hashing should cost the writer next to nothing, while the digests stay exactly those of the bytes the image holds. That includes files read through the sparse path (hole-first, or data followed by holes), empty files, and files whose bytes land anywhere inside or across the writer's buffers. The image's bytes must not change when hashing is on, and imported files still get no digest.

Today the image file writer probably updates a SHA-256 per file inline as it copies each source into its buffer. That puts hashing directly on the write path. I am moving the hashing to its own thread, which runs one buffer behind the writer. As the writer fills a buffer, it records what the buffer holds: runs of a file's bytes, runs of zeros (a sparse source's holes, or the missing end of a source that shrank), and the points where each file ends. When it writes the buffer, it hands those notes over. It fills that buffer again only after the notes from the previous handover are hashed, and at the end it drains and waits. This keeps a single running hash and needs no copy of the data. A hashing thread that copied or re-read the sources would cost more than it saves.

The risk is in the bookkeeping, not the hash itself. A file can start and end anywhere in a buffer, span two or more buffers, or be empty, so its end note carries no bytes. A hole has to be fed to the hash as zeros in bounded runs, not as a pointer into the buffer. If a note points at a buffer the writer has already refilled, the digest silently goes wrong. The existing test cannot catch that, because it only has one byte, an empty file, a 3000-byte file and one large file at the in-kernel copy size.

So I am extending DigestsAreThoseOfTheBytesWritten. I add a pattern file of 70000 bytes truncated out to 2 MiB plus 4097, which gives data and then a hole. I add an empty file truncated to 3 MiB, which is all hole. Both go under SUB and are sized to take the sparse copy. I also add a new MANY directory with 300 small files. Their sizes are 1 plus i·7919 mod 6000, and each uses its own pattern seed. With those sizes, file boundaries fall at scattered offsets across many buffers. The sources vector stops being const so these can be appended. I remember where the small files start so the build lambda can insert them in a loop.

The test's existing checks stay and now cover all of this. Each digest must equal the hash of that file's bytes as they sit in the image. The image's bytes must be identical with hashing on and off. The imported entry must still carry no digest. The burner's odd-sized stream reads remain covered as before.